Players and developers want to drop their own files (graphics, music, levels) into a personal content directory that is checked before the shipped ones, with F7 saving rooms there too. Music problems should then name the track itself, not one particular on-disk location.

Today a missing or broken track is reported with a path built from the data root, so the message reads File:"./music/menu.ogg". That made sense when a track had exactly one location. Once content is layered, with the player's content/ copy looked up first and the shipped file behind it, a single resolved path no longer says which file the game meant. Printing each candidate would also break the rule that a bad track is reported only once. So I want the report to carry the logical name, music/menu.ogg, and print it once. I don't want to print whichever candidate was tried last. The same should hold for a track that exists nowhere and for one that exists but will not decode.

The rejection of a name like "nothing/../x", which should still say No music named, probably stays as it is, and the game should still run on afterwards ("alive nil"). Music loading probably has to go through the new content lookup, and I still need to check how it falls back when a player copy is broken. The test should pin exactly one mention of each of menu, broken and missing under the relative name, with no "./" prefix.